The control server source does not match the formatting the rest of the simulator code is being brought to. Its access specifiers sit flush left, the read-line handler is wrapped awkwardly, and the namespace closing comment spacing differs. Bring this file in line with the project's formatter output, without changing behaviour, so that later edits produce clean, meaningful diffs.

I am reformatting the simulator sources while working on the module server's truncate fault, and the control server file shows the same style drift. The `public:` and `private:` labels in `ControlServer::Session` start at column zero. The `async_read_until` call in `readLine` has its lambda aligned far to the right under the opening parenthesis, which pushes the body deep. The closing `// namespace kapsorel::sim` comment has two spaces before it. Running the formatter fixes all three: access specifiers indented by two spaces, the lambda broken after the call's opening parenthesis so its body indents normally, the line-buffer construction joined onto fewer lines, and a single space before the trailing comment. These are probably driven by the project's formatter settings, so I apply its output rather than hand-editing.

Behaviour must stay exactly as it is. The handler still returns on error, builds the line from the first `n - 1` bytes, consumes `n`, strips a trailing carriage return, and replies with `execute_`'s result. I am only moving tokens. A test needs nothing new for this file. The existing control-channel behaviour, exercised by the station end-to-end tests through commands like "clear frames" and "drop power on", should pass unchanged.